On the login form, when the password check fails, the form warns the user, clears both fields and puts focus back on the name field. That focus move currently fires a second, bogus "not registered" message for the now-empty name. Only the intended warning should appear.

In BitBtn1Click, the failure branch shows the warning and clears edtNome and edtsenha. It then calls edtNome->setFocus with Qt::OtherFocusReason. Focus leaves the password field, so the FocusOut case in eventFilter runs. When saidaDoCampo accepts the event and the form is visible, edtSenhaExit runs through guarded. It treats this as the user leaving the password field, and that path probably produces the "not registered" message for the empty name.

The cleanest fix is to mark the focus move as programmatic. I add a member m_focoPeloPrograma, set it true just around the setFocus call, and have the FocusOut branch skip edtSenhaExit while it is set. I considered filtering on the focus reason inside saidaDoCampo instead. But I can't be sure which reasons it already accepts, and other callers rely on it, so an explicit flag is narrower. This relies on the FocusOut event being delivered synchronously inside setFocus, which is probably the case here and is worth confirming. The flag must be reset before abortSilently, which presumably throws. The header needs the new bool, defaulting to false. A test should check that a failed login shows only the warning. It should also check that a real Tab out of the password field still runs edtSenhaExit.